The command-line launcher hands the window and harvest commands to the Qt executable beside it by calling POSIX process replacement directly. That ties the launcher to Unix and keeps it from building or working on other platforms. The handoff should work wherever the project is built, and should still report a clear error when the Qt executable cannot be started.

Today RunQtExecutable builds the path from ExecutableFolder() plus TOLVARINE_QT_EXECUTABLE, calls ::execv with argv, and reads errno if it returns. The unistd.h and cerrno includes exist only for that. The call is POSIX-only, so the launcher cannot build where there is no execv. Other platforms may not replace the process image at all and probably need to spawn the child, wait for it, and exit with its status. I want that difference kept out of this file. So I am moving it behind a platform helper, tolvarine::platform::RunInstead(path, argv), in base/platform/run_program.h. Like execv, it returns only on failure, and it hands back the error code instead of leaving it in errno.

The caller then stays as it is. It prints the same stderr message using strerror on the returned code and returns 1. That means RunInstead has to return an errno-compatible value on every platform, or strerror will print the wrong text. The new header and the per-platform source files still need to be written and added to the build. A test should check that a missing executable produces a nonzero error whose strerror text names the right cause. Where feasible, it should also check that a successful handoff passes the arguments and the exit status through unchanged.